The launcher window has no way to report background progress outside itself. A user who minimises it cannot see how far a long job has got or whether it failed. We want the taskbar button to show progress, normal or error. We want the tray tooltip to be able to show a temporary status and then fall back to its usual text. We also want a way to make the taskbar button flash for attention.

Today WindowProps holds only the title, visibility, the window state and the tray fields (trayInstalled, trayTooltip). The Change enum stops at Tray, so a backend cannot be told about anything else. I am adding a tray status string that stands in for trayTooltip while it is not empty. I keep it separate rather than overwriting the tooltip so that clearing it brings the normal tooltip back. I also add a small helper, shownTrayTooltip, so every backend picks the same text. The taskbar state is a three-value enum with a percent from 0 to 100. Attention is a request counter rather than a bool, so repeated requests each reach the backend as a fresh event.

This needs TrayStatus, Taskbar and Attention entries in Change. The window setters have to cut the status text at a double-byte boundary and clamp the percent. They should also skip the redraw when nothing changed, which means editWindow's callback has to report whether it edited anything. The headless and Win32 backends must handle the new changes. Tests should pin down the cut that falls before a split two-byte character, the fallback to the tooltip, the deduplicated redraws, the clamp to 100, and the forced 0 for None.